In the rankings dialog, the player rows overlap slightly: each row is placed 9 units below the previous one but is 11 to 13 units tall. As a result, the descenders of letters like J, Q, g, p and y in a name or rating can be painted over by the row below and look clipped. Every row should draw completely. Separately, long names get cut off at the right edge of the column, and there is no way to read them in full. A cut name should be readable whole from a tooltip and by screen readers.

CreateRows builds one disabled, frameless label edit and one rating edit per visible row. The label edits sit at Units(108, 4 + 9 * k, 84, 12). The rating edits sit at Units(192, 4 + 9 * k, 22, 11), except the last, which is 13 high. The rows step 9 units but stand 11 to 13 high, so each edit reaches into the next row's area. QLineEdit centres its text vertically by default. That pushes the bottom of each line low enough that the following sibling, which paints later and is opaque, covers the descenders. ShowRows then just sets the label text with no regard for whether it fits in the 84-unit column.

I keep the template geometry, since the row layout is meant to match that. Shrinking the edits to 9 units would risk clipping the glyphs inside their own edit instead. Reordering the z-order only moves the problem to the other edge. Aligning the text to the top of each edit puts the glyphs in the part the next row does not cover. I apply Qt::AlignLeft | Qt::AlignTop to both label and rating edits through a small local lambda in CreateRows. A comment records why, so nobody "fixes" the alignment back.

For the cut names, ShowRows measures the name with the edit's fontMetrics and compares it with contentsRect().width() minus 4, since the edit keeps 2 pixels on each side. When the text overflows, I set both the tool tip and the accessible description to the full name. Otherwise I clear them. The clearing matters because rows are reused: after a re-sort or a different list, a row that showed a long name may now hold a short one or be blank, and a stale tooltip would be wrong. The label edits are disabled. I still need the test to confirm that a QEvent::ToolTip sent to a disabled edit actually brings up the tip, rather than assume it.

Edge cases: blank rows get an empty tooltip. A name that exactly fills the width is not flagged, because the comparison is strict. The last rating edit is taller, but top alignment treats it the same way.

For the overlap, the test fills every visible row with names made of descender letters ("JQgjpy", "Quincy") and grabs the whole dialog. For each label and rating edit, it also grabs the edit alone. It finds the pixels that clearly differ from the edit's background, requires there to be some, and requires each of them to match the same pixel in the dialog grab. It also checks that each edit uses the dialog's font, so the alone and in-dialog renderings are comparable.

For the tooltip, the test uses a very long name and a short one. It verifies that the first label's text really exceeds the edit's width and that its tooltip and accessible description equal the full text. It verifies that the fitting row and a blank row carry neither. It sends a help event to the cut edit, waits for QToolTip to be visible with the right text, then hides it. Finally, it switches to a list where the row fits, with choose(dlg, 1103, 1) followed by a sort, and checks that both the tooltip and the description are cleared. The test file needs QToolTip included.